The updater still trusts whatever update list the server returns, while the package itself has to carry the publisher's signature. A client with a key configured should accept a list only when its detached signature beside it on the server verifies. Unpacking should read only the program and its signature, refusing packages with too many entries or a program over 64 MB. A program folder that an older version left readable by others should end up owner-only, with the staged program at 0755. The update tests should be made to cover all of this.

Today the test fixture's serveList writes only lumo_cy.exe.txt into the served folder. Once the client requires the list's detached signature at kListSignaturePath, every existing test that serves a list would fail at the list step. The fix belongs in the fixture. serveList should also write lumo_cy.exe.txt.sig, signed with the same secretKey the fixture already uses for packages, so the served folder matches what the packer now publishes. When the test serves a null list to mean "no list on the server", it should also serve an empty signature. Otherwise a stale signature from an earlier step could pair with nothing and muddy what that case checks.

That change moves one expectation. The "malformed key" row used to get past the list and fail at the package with kDownloadFailed. With a truncated key, the list's signature can't verify either, so the client now stops earlier and reports kNoList. I'm changing the expected message and adding a short comment so the reason is clear to a reader. I'm not adding a new check here. The same key-handling path now fails earlier.

The unpack bound changes from one overall byte limit to two: a count limit of 16 entries and a per-entry limit of 64 MB. The tests should cover both sides of each. I'm building a list of 15 extra one-byte entries. Added to the program and its signature, that makes 17 and must fail with kUnpackFailed. Dropping one (many.mid(1)) gives exactly 16 and must install. For size, I'm padding a well-signed program to one byte past 64 MB, so the row fails on size and not on the signature. That is a large buffer for a test, but it is the only honest way to test the bound.

refusedPackages currently assumes every row is a refusal. It checks that the old staged program is untouched and that the folder holds only lumo_cy.exe. The "fine" row breaks that assumption. I'm letting an empty expected message mean installed: the test then checks that `started` holds the single staging/ProgramFolder pair and returns early, skipping the refusal checks.

For permissions, the install test currently only asks whether the staged file is executable. I'm creating ProgramFolder beforehand with Qt permission flags 0x7755. That is owner and user rwx, with group and other read and execute, the state an older version probably left behind. After DownloadUpdate, the staged program must compare equal to owner rwx plus group/other read-and-execute (0755). The folder must be exactly owner rwx (0700). Comparing the full permission set instead of isExecutable catches a folder that stays open and a program written without execute bits. Qt reports Owner and User flags together for the current user, so both go into the expected value.

The other behaviours in this change are covered elsewhere: the version-mismatch refusal and forged lists in the dialog tests, and request deadlines in the HTTP code. I'm keeping this file to the list fixture, the unpack bounds and the permissions. I still need to check that Signature::Sign and the secret key are reachable from this fixture the way the package signing already uses them.